The writers can only produce a whole run from record 1, so a run cannot start partway or be split across threads or machines. Any range of records should come out byte-identical to the same records in the full run, and tests should check this on varied items.

The test helper runs one writer per GenType through a switch and always writes records 1..N. With builders that make any record from the set-up and its number, I want tests proving that a slice first..last matches the same stretch of a full run. For that I need one shared table that exercises every kind of item. I put it next to the other fixtures instead of repeating an inline table in each test. The table holds serial, phone, postal, prefecture, hiragana, date, fixed serial, full-width alphanumeric, a 127-character string, datetime, half-width kana and katakana. It also has numbers above and below the columns (0, 10001, 20000, 40000), a repeated number 9 and a serial starting partway.

The edge cases I care about are columns an item number does not reach, duplicate positions and a long text that may cross a block. Tests should compare WriteRangeToString against the matching bytes cut from WriteToString for every GenType. They should cover starts at 1, in the middle and at the last record, and small block sizes. Serial columns matter most, since their values depend on the record number rather than on running state.